The two fast-path tests that compare turned draws and reduced draws against pixman each build their random layer placement by hand. The per-round rules are duplicated nearly line for line: scale, uneven scale every third round, position, alpha, clipping every fifth round and mirroring every seventh. The reduced test also picks a blend mode. Keeping these copies in step is error-prone, and a rule fixed in one can silently drift from the other. I want one shared description of a random placement that both tests use. The same seeds must still exercise the same placements.

Today `TurnedDrawsMatchPixman` and `ReducedDrawsMatchPixman` each fill a `LayerPlacement` field by field inside their round loop. Both set `turn`, draw `sx` from `scale`, and reuse `sx` for `sy` except when `round % 3` is zero. Both take `at` from two `pos` draws and pick a random `alpha` except on every third round. Both set `clip` on every fifth round and `mirror` on every seventh. The reduced test also sets `mode`: `Normal` on odd rounds and an entry of `kModes` chosen by `modeIndex` otherwise. The turned test never touches `mode`, so it keeps whatever default `LayerPlacement` has. Each test also declares its own `unit` distribution only to draw alpha.

I'll pull this into one free function in the anonymous namespace next to `LayerPlacement`. It takes the round, the turn, the generator, and the test's own `scale` and `pos` distributions. It takes an optional pointer to the mode distribution, defaulting to null. The turn stays a parameter because the two tests choose it differently. The turned test uses no turn or a half-turn every tenth round. The reduced test uses no turn every fourth round and quarter-turns every ninth. Folding those rules in would just move the differences into flags. The ranges for scale and position also differ per test, so passing the distributions in keeps each test's intent visible at the call site.

The mode choice is the one real difference between the tests. A plain boolean would not work because the helper has no `modeIndex` to draw from. Passing a null pointer lets the turned test skip the assignment entirely, so its placements keep the same default mode as today. The reduced test passes `&modeIndex` and gets exactly its current rule.

The main thing to preserve is the order of random draws. The seeds 1207 and 5150 only mean something if each round pulls the same numbers in the same sequence. Inside the helper, the order stays as the tests have it now. First `sx`, then possibly `sy`, then the two `pos` values, then possibly `unit`, and finally, for the reduced test, possibly `modeIndex`. The two `pos` calls sit in a braced initialiser, which evaluates left to right. The `unit` distribution becomes a fresh local on each call instead of one shared object per test. A uniform real distribution should be stateless between calls, so the values ought to match. I'll still keep that in mind if any round's output shifts. Once the helper draws alpha, the outer `unit` declarations become unused and can go from both tests.

Both call sites will hold the result as `const LayerPlacement`. The draw lambda captures `place` by reference and calls `place.draw`, so `draw` has to be callable on a const object. I need to check that before making the result const; otherwise I'll drop the const. The comment above the helper should spell out each per-round variation, so a reader of either test can see what it covers without opening the loop bodies.

No new test is needed, since this only reorganises shared setup. What matters is that both existing tests still pass with their current seeds and round counts, 300 and 240. A failure message naming a round would be the first sign that the draw order changed. The later repeated-turned test may build placements in a similar way; it is worth a look to see whether it could use the helper too.